The certs/ writers that apply stream updates (CA bundle and transport root, renewed certificate, delivered deny list) can only wait for the certs/ lock on real time. That makes the "waits, then gives up unchanged" tests slow and timing-sensitive. Tests should be able to drive that wait deterministically.

Today apply_ca_bundle, apply_renewed_certificate and apply_delivered_deny_list take only a `lock_wait` duration and pass it to lock_cert_dir. The wait for another holder of certs/ is measured on the real steady clock. In the writer test, each case has to hold the lock and let a real timeout elapse before it can check that the files are unchanged and that the warning is logged. lock_cert_dir itself already seems able to take a clock, so the cause is only that these three entry points don't pass one through.

I'll add a `const SteadyClock& clock` parameter after `lock_wait` on each, defaulting to system_steady_clock(). Existing callers then behave as before, including the CollectorState overload of apply_delivered_deny_list, which keeps its signature. I'd rather thread the clock through than shrink the wait, because a shorter real wait would still race.

The header comments need to say the wait runs on `clock`. The test's CertDirUpdate type has to take the clock as well, and probably a manual clock plus an eventually helper. The test should pin down that advancing the clock past `lock_wait` makes each writer give up with the lock's Timeout, leaving its file untouched.